Reading settings is wasteful: every lookup of a value opens, reads and decodes the whole settings file again, even when nothing has changed. Writing is just as wasteful, because each stored value replaces the file on its own, so saving a dozen settings on exit rewrites the file a dozen times. Lookups should parse a file only once per change to it. A change made by anyone, at any time, even a quick rewrite that keeps the size and timestamp, must still be seen on the next read. Storing several values should cost a single replace of the file.

Right now GetProfileString calls ReadBytes, turns the bytes into UTF-8 with FileTextAsUtf8, and runs Find on the result, every single time. WriteProfileString checks Storable and then rewrites the file for that one entry. The menu reads many keys on start and writes many on unload, so the same file gets decoded over and over and replaced once per value. No single call is wrong; the cost comes from nothing being shared between calls.

For reads I want a small cache of decoded text keyed by path. The hard part is deciding when an entry is still good. A modification time alone is not enough, because timestamps step coarsely: whole seconds on some file systems and two seconds on FAT, which shows up as zero nanoseconds. So I compare device, inode, size and mtime together. A rename-over gets a new inode, an in-place rewrite of a different length gets a new size, and a later write usually gets a new time. Even so, two writes within one timestamp step can leave all of them as they were. To cover that, an entry is trusted only if the file was already older than one step when it was read. Anything fresher gets read again every time. I call stat before reading, so a change that lands between the stat and the read is picked up and seen again on the next call. When stat fails or the read fails, the entry is dropped and the fallback is returned. Watching the file with a notification API would avoid the stat, but it adds threads and platform state for very little gain, so stat per lookup is enough.

For writes, WriteProfileString becomes the one-entry case of a batch call that takes a span of section/key/value entries. It applies them in order, leaves out the ones that cannot be stored, returns false if any was left out or nothing was written, and replaces the file once. The value helper that adds a leading blank needs a batch variant too. The unload path should probably switch to it, which the menu test about a single replace on closing pins down.

The tests need to show both sides. First, an old file read three times, with different letter case and a missing key, gets opened only once according to the file-event counter, and a value the program writes itself is still seen afterwards. Second, a table of changes between two reads, each of which must be seen. One is a same-size rewrite with a new time, and one is a same-time rewrite of a different size. Another is a rename-over that keeps size and time, and another is removal, which must fall back. The last is a fresh file rewritten with its time restored. For that one I stamp the file an hour in the future, so it counts as just written no matter how slow the machine is. The other cases stamp the file an hour in the past, so they count as settled.

The batch test starts from a CRLF file. It stores entries where one value holds a line break and must be refused. A key given as "s"/"A" must update the existing a=2 to 4 rather than add a duplicate line. A new section T must be appended after S. It then checks that the exact text comes back with CRLF kept, that the result is false, and that the file was replaced exactly once.